The store admin subcommands and the main admin commands each hand-write the same ending: flush output, print "error: <message>" on failure, return 1. The two copies can drift. Both entry points should finish through one shared path, so that the error line and exit status stay identical.

At present, runStoreAdmin ends the way admincli's Run ends. It flushes out. If the Status is not ok, it writes "error: " plus the error message and a newline to err, flushes err, and returns 1. Otherwise it returns 0. The logic is duplicated almost word for word, so any change to the error format, such as a prefix, has to be made in two places or the admin CLI starts printing errors inconsistently. I want one helper in the admincli namespace that both callers use. It should be split into a line writer that takes an optional prefix and an exit-status wrapper, so other paths can report errors the same way.

The order has to stay the same: stdout is flushed before the error line goes to err, and the codes stay 0 and 1. The store file needs the admincli header included, and I should check that this does not create an include cycle. A test should pin down the exact text "error: <message>\n" on err, an empty err on success, and the two exit codes for a store subcommand, for example an unknown one.